Several test files each wrap the compile run in their own try/catch so they can get back the FileError that ended it, or nothing if it succeeded. Every copy is the same boilerplate. Tests should share one way of getting that outcome, so the copies stop drifting apart and new tests need not write it again.

In this file FailedRun declares an optional FileError, runs RunCompile on "out.thm" inside a try, catches FileError into the optional, then resets FaultSeam and returns it. The same pattern appears elsewhere: RecordedRun in the fault sweep, the Compile helper in the truncate tests, and TryRun in the working-file tests. TryRun even takes its parameters as (output, progress, found), while RunCompile takes (output, found, progress), which invites mistakes. I'll put one inline helper, CompileFailure, in the testsupport header next to the progress stubs. It takes the arguments in RunCompile's order and returns the caught FileError or nullopt.

Two of the helpers keep their own extra step after the run. Here that is FaultSeam::Reset, and in RecordedRun it is the call capture. So I replace only the try/catch and leave the helpers themselves in place, except TryRun, whose callers call CompileFailure directly. Only FileError is caught, as before, so any other exception still escapes. The header now needs <optional>. The existing assertions on error kind and text already pin down that the behaviour is unchanged.